Today the clean transcript always puts a full stop after the course title. A title that already ends a sentence, like "Why wear gloves?" or "He said "go."", therefore comes out with a stray "." after its punctuation. The title line should get a full stop only when the title does not already end a sentence. That includes ellipses, CJK punctuation, and a closing quote or bracket after one of those marks.

At the moment, both MakeCleanTitleLines and the streaming WriteTitleLines add ".\r\n\r\n" to any non-empty cleaned title, with no check. I need one shared predicate in the cleaner, declared in its header, that both paths can call. It checks the decoded UTF-8 text. First it strips at most one closer (" ' ” ’ ) ] ») from the end. Then it checks whether what remains ends in . ! ? … 。 ！ or ？. Matching byte suffixes on whole UTF-8 sequences works, so I don't need to decode codepoints.

The streaming writer never holds the whole title. So it has to keep a small tail of the bytes it has already written: 8 bytes, enough for a multibyte ender plus a closer. The predicate must run after decoding, so "Stop&#x3F;" counts as ending with "?". Only one closer is stripped, which means ".\")" still gets a full stop. A title ending in 'x' followed by a closing quote also gets one, and so does "Version 2.0". Tests should cover each of these cases, and the reference oracle needs the same rule.